The arithmetic helpers take the key code as a bare int, so their signatures do not say that it is a calculator event. Two helpers are also capitalised differently from the file's other free functions. The signatures should state the event type, and the names should be consistent.

Today ApplyBinary and ApplyUnary take an int code and switch on the numeric values 10–15 and 20–22. Callers such as the machine's Step already hold a TCalcEvent and pass it through as an int. I want the parameter to be TCalcEvent, which means the header has to include calcevent.h. The switch bodies can keep their numeric cases, so behaviour does not change. CheckedAdd and Percentage become checkedAdd and percentage, to match the lower-case local helpers such as checked and power.

The rename breaks callers. The Percent branch in Step, the arithmetic test, and probably the M+ and M− memory code all need updating. The arithmetic test still calls ApplyBinary(13, 1, 2, 0) with a plain literal. That only compiles if TCalcEvent converts implicitly from int, so I need to check how the type is declared. The test should keep pinning that leftover floating-point flags from earlier work do not leak into the checked results.